The hostile-environment test for address-space limits only tries limits of 300 MB and up, so tighter limits are never exercised. The run should end cleanly under any limit, with an error line and box or normal display, never a signal. Coverage should reach down to lower limits.

The test UnderAnyAddressSpaceLimitTheRunEndsWithoutASignal steps the limit from 300 to 900 megabytes in 40 MB steps. For each limit it copies the sample heightmap into a fresh ViewerRun folder. A BoxCloser dismisses any "error" or "ZEB error" box, and the test counts runs that are shown or refused. It is skipped under AddressSanitizer. The floor of 300 was probably chosen because lower limits used to fail badly. The likely reason is that the error boxes pulled in OpenGL and could not map it under a tight limit.

Now guard_process documents that the error boxes load no OpenGL, so small limits should also end with a line and a box rather than a crash. I lower the start to 140 and keep the 40 MB step and the 900 ceiling. The low limits are exactly where refusals happen. The test should still require that every run exits without a signal. The shown and refused counters still need checking so the new range does not break whatever they assert.